The latency bookkeeping in the audio processor is spread across loose fields and inline logic in several member functions. These are the last trigger, the active and requested latency, and the "changed while playing" flag. That makes the rules for when the host is told about a new latency, and when the editor asks for a playback restart, hard to follow and impossible to test alone. Gather that bookkeeping into one self-contained unit, with behaviour unchanged.

Today updateParameters compares the trigger with lastTrigger. On a change it computes the latency (triggerLatencySamples() for triggerAudio, otherwise 0). If that differs from activeLatency, it stores it in activeLatency and in the atomic requestedLatency and raises requestLatency. If wasPlaying is also set, it sets latencyChangedWhilePlaying and raises requestChangeMessage. On any trigger change it resizes the delay lines. Three more places touch these fields. readPlayHead clears the flag on a stop and raises a change message. prepareToPlay resets lastTrigger to -1. applyRequestedLatency reads requestedLatency on the message thread. The rules live in four spots, and the atomics cross threads.

I am moving all of that state into a LatencyReport member. Its update(trigger, latency, wasPlaying) returns three facts: triggerChanged, latencyChanged and changedWhilePlaying. The processor keeps raising messageThreadRequests and resizing lines itself, because those actions belong to the processor and the framework. This keeps the new type free of JUCE wiring. The type also needs forgetTrigger for prepareToPlay, requested() for the message thread, changedWhilePlaying() for the editor, and transportStopped(), which reports and clears the flag. The trigger lines still read activeLatency, so for now I keep a const reference alias to active(). That alias has to be declared after latencyReport so it binds to a constructed member.

Tests should cover several behaviours. Latency changes only when the computed value differs. A trigger change with equal latency still reports triggerChanged. The playing flag is set only when latency changes and wasPlaying is true, and it clears exactly once on a stop. forgetTrigger forces the next update to count as a trigger change.